The tests and the benchmark tool reach into the main form through fixed per-widget members: Image1, Label1, and SpeedButton10, 11, 20 and 21 for the four arrangements. Their loops also hard-code six slots and four buttons. That ties every test to the current widget set. Adding or reordering an arrangement means editing names and counts across many files. I want the tests to name an arrangement by its layout code, such as "3x2t" or "2x3y", and to reach slots through the form's indexed image and label arrays. Slot counts should come from the board, so the suite keeps working as arrangements change.

Right now this test file clicks form.SpeedButton21 to switch to the 3x2t arrangement. It checks form.SpeedButton21->isChecked() after a layout file is loaded. It reads the first slot's picture through form.Image1, both for GetPicture() and for grabbing a pixel to compare against red or green. Elsewhere in the suite the same coupling shows up. There is a downIndex that scans ArrangementButtons[0..3]. Loops run to a literal 6. The benchmark has an array of four named buttons. The root problem is that the tests identify arrangements by widget member names rather than by the layout code the file format already uses.

The form already exposes Images and Labels as indexed arrays, since other tests use form.Images[k - 1]. So switching Image1 to Images[0] is purely mechanical and keeps the same widget. For the buttons, I look them up by code through a shared helper, arrangementButton(form, code), which the sibling files are adopting too. One option is indexing ArrangementButtons by position, but that just moves the magic number. The code string is what the layout file stores, and it stays meaningful if the order changes. In this file that means replacing SpeedButton21 with arrangementButton(form, "3x2t") in the mouse click of the race test and in the isChecked check after loading. The expected behaviour stays the same.

An edge case is the helper being asked for a code that does not exist. It probably returns null, which would crash the click rather than fail cleanly. The shared helper needs a look to make sure it asserts or fails loudly. The other direction is the form losing Image1/Label1 or the SpeedButtonNN members. That only works once every caller has moved, which the sibling files are doing for the layout-code tests, the benchmark, and the drop tests. I still need to search the whole project for any remaining named-member use.

The tests should still pin down the same facts as before. The first slot's picture is decoded and shows the expected colour. The 3x2t button ends up checked right after a layout file names it, before the slots are read. A click on the arrangement while a read is pending leaves no stale slot behind. Nothing here should change an expected value; only how the widgets are reached.